The sign-out confirmation builds its message-box script inline inside menu_confirm_sign_out, the same way other pages opened by the game build theirs. A test cannot check that the script really fills messagebox.html without errors. I want each page's set-up script, exactly as the game sends it, to be checkable against the page.

Today menu_confirm_sign_out hides the message box, dims the overlay and shows messagebox.html. It then concatenates two webview_js_call results (setHeader "Confirm Sign Out" and setMessage with the warning text) and evaluates them in the view. Because the string is built and used in the same place, nothing outside can get at it. That is why a broken call, such as a function the page does not define, would pass unnoticed. The block settings, moderation form and disclaimer openers have the same shape and probably all need the same split.

I am pulling the string out into a function that returns it, declared in the account menu header, and having menu_confirm_sign_out evaluate its result. This keeps a single source of truth instead of copying the text into a test. The deadline and state handling stay as they are. A page test should open messagebox with this script, see that the set-up script and the page's own scripts raise no errors, and find "Confirm Sign Out" in the header element.